This source file no longer matches the project's formatting style. The two codec-name tables are misaligned, and one expression in the stream-line reader is wrapped awkwardly. This makes format checks complain, and it lets whitespace noise creep into unrelated edits. The file should be brought back into line with the formatter's output, with no change in behaviour.

Several places in this file differ from what the formatter produces. The continuation line of PictureCodecs sits one column short of the first entry, under the opening brace. The first row of TextCodecs is padded differently from the row below it, so the columns of codec names do not line up. In ReadStreamLine, the computation of rest breaks the ternary over three lines inside the substr call. The formatter would rather break after the opening parenthesis and keep kindAt plus the chosen Kinds length on one line. I leave the layout to the formatter instead of hand-tuning spacing, so the result stays stable the next time someone runs it over the file. Other files in the tree need the same treatment, and some of them are being touched for the new track settings anyway.

Nothing semantic may move. The arrays keep their sizes of 4 and 14 and the same entries in the same order. rest still starts after the "Audio" or subtitle kind marker, picked by track.Kind, and the codec, default and forced parsing that follows is untouched. The existing stream-reading tests should pass unchanged. A format check on the file should come back clean, and that is the real thing to pin down.